The test server can only hand out synthetic, pattern-generated file bodies. That means no test can drive the whole update pipeline end to end against real game files published to a server folder. The aim is to let a test write a game into a folder and have it published the way the real server layout expects. It should then be served over HTTP as real files, with the same request logging and fault options. This matters because the controller, digests and extraction can then be checked together against a real served folder.

Today the TestServer constructor either points at an external server, taking its base from the environment and a CA file for https, or starts a local FaultServer, with a certificate and key for https and no arguments otherwise. Either way it only serves generated bodies under /t/. I want each TestServer to know a files root. For an external server it is read from TARVOS_TEST_SERVER_ROOT, with a Z: prefix under Wine as the CA path already gets. For the local plain-HTTP server it is a static TempDir whose path is passed as the FaultServer's third argument. Making that TempDir static keeps the folder alive for the whole process. In the https branch I leave filesRoot_ empty, so FilesRoot() reports that no files are served there.

I add two helpers. FolderUrl builds the /d/<token>/<options>/ prefix and uses "-" for empty options so the path segment is never blank. Publish does a GET on /publish/<token> and returns an empty string only when the body is exactly "ok". Otherwise it returns "publishing failed: " plus the body, or the exception text if the request throws, so a test can assert on an empty result and see the reason when it fails. The FaultServer and its header need the new constructor parameter and the routes. A pipeline test should then publish a generated game and confirm the player folder converges across check modes.